In the fuzz harness, the line that constructs the `TransponderCatalogue` from a `ListFolders` value runs past the project's column limit. The matching construction in the benchmark has the same problem. Both should be wrapped to fit the usual line width so the formatter check passes and the code reads consistently. Nothing about their behaviour should change.

The fuzz entry point builds a fresh `mxv::TransponderCatalogue` on every run. It passes a `mxv::ListFolders` built from the "Channellists" folder under the temporary root and an empty second string. The comment above it explains that a fresh catalogue is needed because the list is rewritten faster than its time stamp changes. Everything sits on one long line, which probably breaks the column limit the formatter enforces. The fix is purely layout: I break after the constructor's opening parenthesis and indent the argument on a continuation line. The arguments, the path expression and the per-run construction stay exactly the same.

I could shorten the line by hoisting the path into a local variable. I keep it as a wrap instead, so the change stays a formatting fix and matches what the formatter itself produces. The benchmark's per-round catalogue construction gets the same wrap, and its trailing comment stays attached to the argument line. No test change is needed beyond confirming that both files still build and that the format check is clean.